The save benchmark reports only wall-clock time for the first save and for the follow-up update save. On a busy machine that number mostly reflects other processes, so it is unreliable for judging whether a save got faster or slower. Alongside the existing wall-time figures, the benchmark should also report the processor time this process spends in each save.

Right now the save benchmark changes the filter, saves, and prints save_s. It then changes the filter again, saves again, and prints save_update_s. Both figures come from Seconds(), which is steady_clock elapsed time. When the host is loaded, that time includes waiting for the scheduler and for other work, so it is noisy. The load benchmark has the same weakness and gets the same treatment. I am also making the save path itself cheaper, with a cached local-time formatter in WriteHosts and a larger SQLite cache. A figure that isolates this process's own work will show the effect of those changes more clearly.

I am adding a small CpuSeconds() helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I sample it right beside each steady_clock start and print the difference as save_cpu_s and save_update_cpu_s, keeping the wall figures as they are. CPU time leaves out the time spent waiting on journal syncs. That is a good reason to report both numbers rather than replace one with the other. The process-wide clock also counts any helper threads, which is acceptable here.